Each export and copy action hardcodes the procedure path it puts in its error report, which is a "Form1" name with a fixed button handler such as PushButton7_Click. The action cannot tell which control actually started it. The main window already knows its buttons, but that knowledge never reaches the reports. Other callers, such as a tool that drives the actions directly, cannot label failures their own way either. Whoever triggers one of these actions should say which procedure name its error report uses. Reports should keep naming the same buttons they name today.

Today saveResultsAsTextFile, saveResultsAsExcelFile, copyResultsToClipboard and copyConsoleToClipboard each build their GuardedProcedure from a private helper, form1, in an anonymous namespace. That helper wraps procedurePath with "Form1" and a literal handler name: PushButton4_Click, PushButton13_Click, PushButton7_Click and PushButton5_Click. So the export code owns the knowledge of which button it sits behind, which is backwards. The main window builds its click table from MainControl roles, and m_controls already exposes procedure(role, "Click"), which the run's reports can use too.

I'll give each of the four functions a trailing const QString& procedure and pass it straight to GuardedProcedure. Then form1 and its anonymous namespace go away. I considered keeping a default argument that falls back to the old Form1 path. That would keep the coupling and let callers forget to name themselves, so I'd rather have an explicit parameter. A second option was to pass the MainControl role in and let the export code ask for the path. But the export functions know only ExportView and the Clipboard or SpreadsheetLauncher passed beside it, and a bench or test harness has no controls at all. A plain string keeps them independent of the window.

MainWindow::buildControls gets the most churn. The CopyConsole, SaveText, SaveSheet and CopyResults lambdas each pass m_controls.procedure(C::…, "Click"). While I'm there, showRunReports in connectRun should take m_controls.procedure(MainControl::Start, "Click") the same way, so the run's reports follow the same rule. The benchmark main that calls copyResultsToClipboard and saveResultsAsExcelFile directly needs some label. A descriptive string like "Copy Results" is fine there, since nothing compares it. The declarations in the export header need the new parameter, and every other caller in the project needs a look.

In the tests I want the expected paths spelled out once, in the shared test header. There I'll put constants for the four handlers, built with procedurePath("Form1", …) and the same PushButton names as today, and every test call will pass the matching one. That keeps the reports identical to before. messageFollowsReportedFailure still checks that the first shown message starts with the expected text. The clipboard tests still check the log, the held text and the system clipboard contents. None of that behaviour should change.

One thing to confirm is that m_controls.procedure for these roles really yields the same Form1/PushButtonN_Click strings the old helper hardcoded. If the mapping differs, the app's reports will change even though the tests pass with their own constants. I should probably add or check a test tying each MainControl role to its expected procedure path.